When a month has many counterparties, the counterparty charts become unreadable. The marks above the bars, and the pie's slice labels, pile on top of one another. The legend inside the chart cannot scroll, so many names never appear. The twelve colours repeat, so different counterparties look the same. Amounts show as bare numbers such as "400,00" instead of money.

Crowded charts should stay legible:
- No mark should cover another, and the largest counterparties should get their marks first.
- Every name should be reachable in a legend beside the chart that scrolls.
- Hovering a bar or slice should show its name, amount and share.
- Colours should stay distinguishable.
- The amount axis and the marks should read as currency.

Today CounterpartyChart is itself a QChartView. Its legend is the chart's own QLegend, and both kinds of chart put it on the right. For bars, drawForeground walks every point and draws a callout line and a boxed mark above each bar, with no regard for its neighbours. For pies, the marks are the built-in slice labels, with a short arm. Colours come from a fixed table of twelve, indexed modulo its size. The value axis is a QValueAxis with "%.0f", and a bar's mark is Format::grouped with two decimals. With forty counterparties every one of these breaks: marks overlap, colours recur, and the in-chart legend simply runs out of room.

The root problem is that nothing decides which marks fit. I want one routine, placedMarks, that computes a box for every point and accepts it only if two things hold. The box must lie inside the viewport, and it must not touch an already accepted box, allowing a pixel of air and, for bars, the callout line below it. Points are tried in order of absolute value, so the big ones win, and the accepted list is sorted back into point order. For bars the anchor is the top of the bar, taken as max(0, value) so negative bars still get a mark above the baseline. For pies, the mark sits at the end of an arm from the slice's mid-angle, using startAngle plus half of angleSpan. It goes to the right of the arm on the right half and to the left on the left half. Painting then reuses the same list, so the test and the screen agree. Because QChartView paints its foreground in scene coordinates, I reset the transform and work in viewport coordinates throughout.

Built-in slice labels cannot be told to avoid each other, so I turn them off and draw pie marks myself like the bars. That leaves less room around the pie, so I shrink the pie size. I also trim the headroom above the highest bar, since marks that do not fit are now simply dropped.

The legend must scroll, which QLegend does not do. So I make the class a plain QWidget holding the chart view and a QListWidget side by side. The list gets colour swatches, holds the legend texts and hides when empty. Keeping drawForeground then needs a small QChartView subclass that calls back into the chart. chart() becomes an accessor on the view, and showEvent and viewport updates move accordingly. Marks left out still need to be findable, so each bar set's hovered signal and the pie series' hovered signal show a tooltip. The tooltip reads name, currency amount and percent, and the legend items carry the same text. The tooltip is hidden on redraw so a stale one does not linger. For colours, I step hues by the golden ratio and cycle saturation and value, so even forty points stay apart.

Money formatting goes through a shared AmountAxis, which the pivot chart also adopts. Bar marks switch to Format::currencyWhole, and the tooltip uses Format::currency. The existing expectation for the bar chart's marks therefore changes to "R$ 400", "R$ 600".

A test should build a month of forty counterparties with amounts spread across orders of magnitude, and visit every sub-page. For each visible chart it should check four things. Labels keep row order. placedMarks is non-empty but fewer than forty. No two placed boxes intersect. hoverText for the first point gives the name, a currency amount and a percent.